The simulated press controller used by the tests has no way to hold zone tables, so the new wave monitor cannot be tested against zones that come from the controller. Tests need to store any of a spindle's zone tables (1 to 31), with upper and lower lines, two values, and per-line counts. This should include counts larger than a line really holds, so that bad data can be tested too.

PressModel already writes other controller state into the emulated device through e_.SetWords (SetState puts words into the D area). Zone tables live in the R area, 518 words per zone starting at R503000, at offset 518 × (z − 1). I plan to lay each table out as two lines of 64 points. Each point is an x and a y, both 32-bit, so four words per point and 256 words per line. Word 512 holds the upper count and word 513 the lower count. The two 32-bit values go at 514 and 516. I'll build the whole 518-word vector zero-filled and use the existing Put32 helper, so any unused points read back as zero.

A line longer than 64 points is cut off at 64. The counts, though, default to the lines' real sizes only when they are negative, as the default −1 is; a count of zero or more is written exactly as given, even if it is larger than the stored line. That lets a test check how the reader deals with a count that overruns a line. The header needs the ZonePoint type and the declaration. A test should read R503000 + 518 × (z − 1) back and check the point offsets, the count words and the two values.